Bold titles drawn in 黑体, such as a page title like 欢迎使用, lose their bold look when a wider window scales them large, and they end up looking like regular text. Bold text should carry the same extra weight relative to regular text at every size. Otherwise headings stop standing out once the window grows.

Right now PaintText always sets the QFont and calls drawText. At small pixel sizes Qt's raster engine caches the glyphs and fakes bold for a face that has no bold design, so 黑体 looks bold. The comment I'm adding puts that cache limit at 64 pixels. Above that size Qt draws the glyphs as outlines, and the synthetic emboldening is lost. I could ask for a heavier weight, but a face with no DemiBold-or-heavier style has no such design to pick.

So I'll embolden by hand, and only where it's needed. NeedsOutlineBold is true when the font is bold, its pixelSize is above 64, and no style of the resolved family (from QFontInfo) has weight at or above DemiBold. Faces that have a real bold design keep the normal path. DcFont works this out once and stores it as bOutlineBold, which is cheap because CachedFont reuses the DcFont. In that case PaintText fills an addText path and strokes it with a round-joined pen a twenty-fourth of the pixel size wide, which approximates the cache's own emboldening. The test should compare the ratio of bold ink to regular ink at height 48 with the ratio at 80, 120 and 200, and require them to match closely.